In the permit renewal buttons, adding or deleting a renewal only reports errors of our own Exception type. Any other failure, such as a standard library exception, escapes the handler. These actions should report every failure to the user the same way the rest of the permit screens do.

At present AddRenewal catches only const Exception&. On error it cancels a pending insert on m_renewals and shows error.Message() through TCvPrompts. DeleteRenewal wraps m_renewals->Delete() in the same narrow try/catch. Anything that is not an Exception passes straight through both handlers. In AddRenewal that also means the insert is never cancelled, so the dataset is left in dsInsert. The same pattern appears across the permit forms, and I'm moving them all onto the shared helpers in CvRunHandler.

AddRenewal has cleanup to do before it reports, so it keeps its own try block. I'll change it to catch (...) and call ShowOrReportCurrentException(), which reports whatever is currently in flight. The cancel and the early return stay in place, so RenewalSaved is still emitted only on success. DeleteRenewal has no cleanup, so it can simply become RunHandler around the Delete. A test should throw a non-Exception error from ApplyRenewal. It should check that the insert is cancelled, the error is reported and RenewalSaved is not emitted.